The DALCommon test suite, like its sibling DAL test suites, is broken into many very small slots. Several of them rebuild a full fixture tree only to check a single extra behaviour. This makes the suites slower to run and harder to read. I want each of these small checks folded into the closely related test that already sets up the same state, with no loss of coverage.

Right now openNotRelativeIgnoresRoot builds its own FixtureTree. It writes abs/file.xml, then points the config root at tree.root() + "abs/". The point is that a name that is not below the root is used as given: if the root were prefixed, "abs" would appear twice in the path. It then opens the file with a different case spelling and non-relative mode and expects 0. openFallsBackToGivenSpelling already has a tree containing a file under dir/ opened with mixed-case spellings, and it already holds a doc pointer. So I can append the same check at the end of it: set the root to tree.root() + "dir/" and open tree.path("DIR/Data.Xml") with relative set to false. The expected result stays 0, and I delete doc afterwards. Then I drop the separate slot and its declaration.

One edge case needs care. The earlier steps in that test leave doc in some state, and the bad-XML step returns 2. I should confirm whether doc is null or was freed before I reuse it, so I don't leak it or free it twice. Probably openDomDocument leaves it null on failure, but that needs a look. Changing the root late in the test must not affect the other steps, since it comes last and the fixture probably resets the root on teardown. The sibling suites get the same treatment, for example folding fileExist, settingOptions and outOfRangeQueries into neighbouring tests.